Building a coarser tier's grid is slow when a drawing has many candidate lines. Each end is filed one at a time, so the table fills at scattered places. Building a tier for a large drawing should be faster, and what lookups return must not change.

Today BuildTier reserves room for twice candidatecount_ entries. It then walks every line id and calls IndexEndsIn for each candidate. That probably inserts each finite end straight into the hash grid. Entries land wherever their home slots fall, in line order, which amounts to random places in a big table. That is poor for the cache once the grid outgrows it. I want to collect every candidate end first, then file them all sorted by home slot, so the table fills front to back. The grid header will state that the order entries are filed in changes nothing a caller can see.

So in BuildTier I stage each end that passes IsFinitePoint, front and back separately, then call PlaceStaged once. The Reserve call goes away here. I need to check that PlaceStaged sizes the table itself and clears staged_ afterward. IndexEndsIn stays for incremental inserts. A test should build a tier both ways and check that every cell query returns the same ids. It should include lines with non-finite ends and a tier with no candidates.